Country names in the server lists stay in English when the user switches the interface language. Only the Recent list's headers get refreshed. After a language change, every server list should show country names, and match searches against them, in the newly chosen language.

Today the constructor connects Env::languageChanged to onLanguageChanged only when listType is Recent. That slot only retitles the Recent list's top-level headers. Now that country names are looked up through the installed translation when data is requested, the stored rows are still right, but views never learn that CountryName and SearchField produce new text. So other lists keep showing stale names until something else repaints them.

I'll connect the signal for every list type. At the top of onLanguageChanged I'll emit a single dataChanged from index(0) to index(items.size() - 1) with the roles {CountryName, SearchField}. That way each list invalidates once, not row by row. The guard on items being empty matters, because an empty range would be invalid. The Recent-only header work stays behind the existing listType check.

The Recent test now expects three dataChanged signals. The first spans row 0 to the last row and includes CountryName. The header updates follow for rows 0 and 1.